Source formatting across the project is inconsistent. Some files pack several statements or whole function bodies onto one line, some lines run very wide, and include blocks are not in sorted order. This makes diffs noisy and the code harder to read side by side. I want the code reflowed to one agreed style: bodies on their own lines, long lines wrapped, includes sorted. Behaviour must not change at all.

Today the catalogue-file helpers in the CatalogueFile namespace are one-line inline functions. Each returns a QStringLiteral name: PrinterTypeList_Mobile.ini, ParameterSet, ProtocolType.ini, Protocol, PrinterMap.ini, Map and CompanyPrinterList_Mobile.txt. In StartupCatalogue, the *_ParameterSetting members vn10 through rk25 are declared on a single wide line. Elsewhere, for-loops keep their body on the header line, CLI option calls and ternaries run far to the right, and some include groups are out of alphabetical order.

The cause is drift rather than a bug. Code was written without one enforced style. I don't want to hand-edit only the worst spots. I will run the formatter with one set of rules over every file: a narrower column limit, no short functions or loops on a single line, and sorted includes. A partial cleanup would just come back. Applying the rules everywhere keeps later changes limited to real edits. It means touching many files at once, including tests and the simulator's main. That is fine, because each change is whitespace or the order of includes.

Sorting includes is the only part with any risk: a header that depends on being included after another could break. The swaps here look independent, for example TOrvaVar.h and CompanionLibraries.h, and QApplication and QCheckBox. The existing tests are enough to check the result: a full build, with the form and catalogue tests still passing unchanged. I also need to check that no string literal, such as the CLI help text, was altered while being wrapped.